Opening a message, its inline images or an attachment is not reliable when the mail connection fails partway through. When an awaited session call throws, such as a dropped connection during a body, invite, image or attachment fetch, the error should be swallowed or passed on as the code intends. The app should not crash or corrupt state, so a flaky server degrades gracefully.

In MailEngine, loadBody, inlineImages and attachmentData each await a session call directly as a temporary: `co_await session->ensureBody(...)` inside a try with catch(...), `stored = co_await session->ensureInvite(...)`, and `co_return co_await fastSession(*account)->...`. The task object lives only as an unnamed temporary in a full-expression that suspends and may resume by throwing. That is probably what some compilers mishandle: the temporary's lifetime across the suspension point, especially when the exception leaves through a catch(...). Giving each task a name as a local and then awaiting that local ties its lifetime to the enclosing scope. The same pattern is going in across the session code, so I apply it here too rather than restructuring the calls or adding wrappers. What each function returns and which errors it swallows stays exactly as it is.

One thing needs a look. In inlineImages and attachmentData, the object returned by fastSession(*account) was a temporary that lived until the await finished. Now it ends with the statement that creates the task. I need to confirm that the session task keeps alive what it needs, probably through its shared core. A test should pin down that a connection dropped mid-fetch leaves loadBody finishing quietly, and that inlineImages returns empty. It should also check that attachmentData passes the error on to its caller.